Every graphics value type (image, pen, brush, font, canvas) swaps or clears its internal record by hand: read the old one, free it with a type-specific call, store the new one. That repetition invites leaks and double frees. I want one uniform way to do this swap that reliably frees the old record.

Today each build and release function reads the old record with SysData, frees it with FreeImage, FreePen, FreeBrush or the matching call, then stores the new one with SetSysData. ConstructImage even stores the old record back on failure before releasing. I will add a small template next to SetSysData. It wraps the old record in an Owned<T>, so the right free probably happens through Owned's own cleanup, and then stores the new record. The old one is let go at scope exit, after the store, so the cell never holds a freed handle.

Release paths pass nullptr, which cannot deduce T, so callers name the type explicitly. Owned has to accept a null old record; I still need to check that it does. Passing the record the cell already holds would free a live record, so callers must not do that. ConstructImage has to read and copy from the old image before the replace. Tests, perhaps under LiveCountChecked, should show that a rebuild frees the prior record exactly once and that a release leaves the cell empty with nothing still live.